The folder-creation step reads and writes process-wide state. It takes the tree root and level names from global settings rather than from the table snapshot the user confirmed. It fills the shared shared-folders list and the shared row count, and it consults the global list of current OS users. Because of this, a run on a worker thread can race with the GUI, and two runs can disturb each other. The step should build the tree from the snapshot it is given. Its results should stay with the run that asked for them, and it should leave the globals untouched.

Today `directories_creation` takes only the window and the status line. `checkInputs` checks the root from `MainData::secretDocsPath`. It checks each level name against four separate `MainData::Parsec` globals. The step then calls `MainData::DataCollections::init_shared_folders()` and trims the trailing levels above the table's top level in place on `MainData::DataCollections::sharedFolders`. It calls `system_users_init()`, which refills `MainData::DataBase::currentUsers`. It stores the row count in `PARAMS::userTableRowCount`, and it skips user folders for names missing from that global map. So the step reads settings that may have changed since the snapshot was taken, and it writes three pieces of shared state.

The cause is that configuration and results both pass through globals. The snapshot already holds the rows and the maximal level. It is the natural place to also carry the root and the level names captured when the start window builds it. I'll have `checkInputs` use `table.treeRoot()` and `table.levelNames()`. The names come back as a fixed-size array, so I index it with a `std::size_t` cast. Validation and creation then agree with what the user saw.

For the outputs I'm adding a `vexafunc::RunValues *values` parameter. When it is null, the step works on a local `own` instance that lives only for the call. A caller that does not care about results still works, and nothing shared is ever touched. I considered locking the globals, but that still lets one run's results overwrite another's and keeps the GUI reading half-finished data. Passing a per-run value keeps ownership clear. The `Action` lambda forwards `call.values`, so the runner's object receives the results.

`init_shared_folders` needs an overload that takes the root and level names and returns the list. I assign it to `run.sharedFolders`, which is optional, and trim it through a reference as before. `system_users_init` gets a variant taking `RunValues&`. It fills `values.currentUsers`, sets `values.usersRead` and returns the map, which I keep as `existing` for the membership check. The global-only overload stays for GUI-thread callers. `users_creation` in the header gets the same optional parameter, so its body needs the matching change, and callers that later read `sharedFolders` or `userTableRowCount` from the globals probably need a look.

On edge cases, the trimming loop still stops on an empty list. A missing window still throws before anything is read. A non-numeric level still throws for that user. Users that are absent from the OS list are still skipped rather than created. Those behaviours should stay as they are. Since `own` is a fresh instance each call, no state carries over between calls that pass no values.

The tree test should build the snapshot with `MainData::secretDocsPath` and `MainData::Parsec::levelNames()`, as the start window does. It should pass a fresh `m_values` per build. It should then check that `m_values.sharedFolders` matches the expected folders and that `userTableRowCount` equals the row count. It should check that `usersRead` is set and that every created account appears in `m_values.currentUsers`. Most important, it should check that `MainData::DataCollections::sharedFolders` stays empty. The main-data tests that mutated the globals to drive `init_shared_folders` are replaced by parameterised checks against the new signature.